Device setup right after app start-up is unreliable. If smart connect or the access-point bind is started once the wait for the phone's Wi-Fi facts is already over, the flow should decide at once, inside the call. If it is started earlier, it should decide when the one process-wide wait ends, not a full wait after its own start. The first broadcast probe can go out before the flow's observers are in place, so early device replies are lost. A bind with no session, or on a released session, never calls back. Callers should always get an answer, and no reply should be missed.

Today `startSmartConnect` bumps `smartConnectStarts` and hands a closure to `whenWifiFactsStand` on the main queue. When the closure runs, it checks that its captured number is still the latest, and only then calls `checkWifiAndStartSmartConnect`. `release` and `stopSendQKCPacket` cancel a waiting start only by bumping the same counter. The bind side in `QKApContect` also goes through `whenWifiFactsStand`, with only `isCancel_` to stop it. Because of that, a start always hops to a later turn of the main queue even when the Wi-Fi facts are already known. The new test expects flows started after the bound to answer inside the call, which the always-deferred path cannot do. Whether `whenWifiFactsStand` measures its bound from each caller's start or from `TelvoSDKInitialize` still needs a look. The test wants one bound for the process, counted from initialisation.

Instead of patching the counter, I'll give each flow a cancellable wait object, `WifiFactsWait`, stored where the counter was. `start` runs the block inside the call when the network is already known, and otherwise queues it on the main queue. `cancel` drops a pending block. A new `start` replaces the earlier pending one, so "a stop or a new start ends the waiting start" holds without a generation number. Then `release` and `stopSendQKCPacket` call `smartConnectWait.cancel()`, and the closure only needs the weak lock. The bind in `QKApContect` moves onto its own `bindWait_` in the same way. I'd rather have one mechanism than two hand-rolled guards that drift apart.

Running the block inside the call exposes an ordering bug. `checkWifiAndStartSmartConnect` calls `startBroadCastWithInerval(1.0)` before `fastConfigWithDeviceType`/`fastConfigWithParams` register the flow's observers. `startScanLanDevice` likewise starts the broadcast before `scanDeviceListInLan` sets its callback. When everything was deferred, that order was probably harmless. Now a reply to the first probe can arrive before anyone listens for it. So I register the observer first and start the broadcast after it, in both places. Alongside this, the broadcast manager's `start` now sends its first probe in a later main-queue turn, so an observer registered in the caller's turn hears the replies.

Silent returns are another edge. `bindDeviceWithparams` simply returns when there is no `apConnect` session, so the caller waits forever. That path should answer `sdkErrorWithType(1, 4007)`. `QKApContect::bindDeviceWithParams` should do the same through `errorWithCode(4007)` when `isCancel_` is set, because the session was released by a stop. It must not store the completion for a bind that will never run.

The other pieces that go with this are the private header (new include of the network configuration header, updated comments, the new member) and `QKApContect`'s bind path. In the existing test fixture, the hand-written Wi-Fi reset and `SystemNetwork` restart give way to `Home::readWifiFromTheServices()`. I also need to check that the smart-connect error path still returns 4030 before any broadcast starts. That path sits ahead of the broadcast and should stay there.

The test should keep the Wi-Fi service silent from start-up and connect to the hotspot. It should start smart connect and a bind (with a five-group BSSID, expecting 4012) at 2.5 seconds, and again at `kWifiFactsFirstAnswerSeconds + 2`. It should record each code, the time after start-up, and whether the completion ran inside the call. The early starts must decide at the bound, not a bound after their own start. The late ones must decide inside the call. Each completion must fire exactly once, smart connect with 4030. A service that answers later must still give the phone's network to the connect.